When preparing the text diff panes fails in the background job, the view never finds out. It stays in its "preparing" state and the summary gives no reason. The user should see that preparation failed, along with the reason, and the view should stop waiting.

Today `setResult` copies the result into a job, clears its own rows and texts, and calls `jobs.start` with two callbacks: the work itself, which runs `prepareTextDiffPanes`, and a success handler that calls `adopt`. If the work throws or otherwise fails, nothing reaches the view. `preparing` probably stays true, and `summaryLabel` keeps whatever it showed before. I want `jobs.start` to accept a third callback for failure that receives a reason string. I probably need to check that the job runner supports that overload and delivers the callback on the GUI thread, the same way success is delivered.

The failure handler, `showFailure`, resets `preparing` and writes `preparationFailureHtml(reason)` into `summaryLabel`. I'm adding a comment about ownership. The lambda captures `result` by value, so the last copy of that large result, rows and texts, is released on the pool thread or the worker, not on this thread. That explains why the members are cleared before the job starts. A test should make preparation fail and check two things: `preparing` goes back to false, and the label shows the failure text.